Version strings are compared as plain text, so "10.0.1" counts as older than "2.7.0" and "2.10" as not newer than "2.8". Renderer checks, the GPU-capability probe and update offers all go wrong once versions reach two digits. They should compare as real version numbers.

Today VersionIsOlder returns version < minimum, and IsNewerVersion uses own.compare(announced). Both order versions character code by character code, so a two-digit component sorts before a one-digit one. The probe in ProbeRenderer marks a renderer gpu_capable only when the version text starts with '5'. BenchmarkRowFor picks its row from the first character in the same way. A renderer "10.0.1" would then be called old, get no GPU flag, and get the 3/4 benchmark row. I route all of these through the shared CompareVersions in text/version.h. I do not patch each caller with its own digit parsing.

For the generation, I add RendererGeneration in the benchmark-case code. It counts anything older than "3" as 2 and anything at or past "5" as 5, so "10.0.1" is generation 5. The GPU check tests generation 5 instead of the leading '5'. I also correct the header comments so they no longer describe text ordering.

Tests should pin down "10.0.1" newer than "2.7.0", "2.7" older than "2.7.0", "2.10" newer than "2.8", and the generation of "2.x", "4.x", "5.x" and "10.0.1".